The end-to-end test of the database-info command still expects "schema version:\t1". The schema version is being raised as new storage arrives, such as work-log sync state. The test should follow the real current schema version so it stops failing on each bump.

The test starts the program's info output and waits until it reports "rows systemconfig:\t1". It then checks for a literal "schema version:\t1". That assertion is hard-wired to the first schema. Once the schema advances, probably to hold the work-log sync state that the new sync controller marks as sent or failed, the program will print a higher number and this check will fail even though nothing is wrong. I could change the literal to the next number, but it would break again on the following bump.

My plan is to build the expected text from Schema::CurrentVersion and include Schema.h in the test. The test then pins the promise that the tool reports whatever version the code writes. It will not catch a constant that was bumped by mistake, which is acceptable. The checks on the gzrzlb row count and the program home stay as they are. qPrintable(out) stays as the failure message.